The two store-opening benchmarks, one opening the store alone and one opening it while another coordinator already holds it, each carry their own copy of the same measured loop. Each copy builds a coordinator, adds the SQLite store, fetches one item by code, drops the coordinator, and reports microseconds per open. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other, which would make the two numbers stop being comparable. I want one shared measurement so the comparison stays apples to apples.

Right now BM_OpenStore and BM_OpenStoreBesideAnother both bind the main loop and grab Store::shared(). BM_OpenStoreBesideAnother also sets up an extra open store and skips with "the store did not open" if that fails. After that, both run an identical loop. Each iteration builds a FetchRequest on "Item" with an equality predicate on "code" cycling through round % kItems. It times with cpuSeconds() around the CALLGRIND start and stop markers, creates a coordinator, adds the store, fetches through rootContext, and resets the coordinator. It bails with SkipWithError if the fetch fails or returns other than one result, and finally writes the "us_per_open" counter.

I'll pull that loop into a free function that takes the benchmark state and the store. Each benchmark keeps only its own setup and then calls the function. The alternatives I can see are a macro, or a single benchmark parameterised through state.range(). A macro hides the control flow. A range parameter would merge two named benchmarks into one and change how they appear in output. A plain function keeps both names and keeps the setup differences readable.

Behaviour has to stay identical. The timed region must still cover coordinator creation through coordinator.reset(). The round counter has to restart at zero on each call. The early return after SkipWithError now returns from the helper, and since nothing follows the call in either benchmark, that matches the old flow. The "beside another" benchmark must keep its extra coordinator alive in the caller until the helper returns, so the second open really happens alongside it. The helper has no return value to check. What's worth confirming is that both benchmarks still report "us_per_open" and still skip with the same messages when the open or the fetch fails.